A memory channel whose name starts with '#' is lost when it is exported to CSV and read back. The exported line looks like a comment, so the channel silently disappears on import. Such names should survive a round trip through the CSV export and through the general memory-file reader, the same as any other name.

Right now csvField quotes a field only when it contains a comma, quote, CR or LF, or when it begins or ends with a blank. A name like "#CWR 30" meets none of those conditions, so it is written bare at the start of the line. The import side treats lines starting with '#' as comments, so the whole channel is skipped. I could loosen the reader to accept such lines, but that would be ambiguous against real comments. Quoting the field when its first character is '#' is the smaller fix. The reader already unquotes fields, so a line that starts with a quote is no longer a comment. A '#' later in the name is harmless and needs no quoting, and an empty name never starts with '#'.

The round-trip test should gain a "#CWR 30" channel. It should pin down the exact exported line, "\"#CWR 30\",10110000,...". It should check that importMemoryCsv reads it back with skippedCount still zero. It should also check that readMemoryFile on the same text gives the same entries, because that path probably detects comments too and needs the same guarantee.